The device factory still loads and unloads model plug-ins its own way. It calls a candidate's GetMajorVersion before knowing whether the other exports exist, and it unloads refused candidates and, on destruction, the bound plug-in. Every other module the program loads now follows one rule: opened by full path in the program folder, not called at all unless all required exports are present and the major version matches, and never unloaded. Device plug-ins should follow that rule too.

Right now LoadDevice builds a QLibrary from the program folder plus the relative path, loads it with ResolveAllSymbolsHint and resolves the four exports. Its check, !major || !minor || major() != kAcceptedMajorVersion || !create || !remove, calls major() before create and remove are checked, so a candidate without them has already run code. Refused candidates are unloaded at once, and Unload in the destructor unloads the bound plug-in. This is the last place with its own loading logic. The print and language modules go through the shared OpenProgramModule / OpenModuleFile helpers, which accept the version export, the expected major version and a list of exports that must all be present before anything is called. I'll use OpenProgramModule here with GetMajorVersion, major version 1, and GetMinorVersion, CreateCRZDevice and DeleteCRZDevice as required exports. The minor version stays required but is never compared. After that I get the two function pointers with dlsym, which can't return null because the helper already checked them.

Since nothing is unloaded anymore, I'll rename Unload to Forget. It only clears the pointers, the handle and the stored path, and the header comments will say the plug-in is let go rather than unloaded. Without QLibrary::fileName, GetPluginFolder needs the path stored next to the raw handle. The relative-path check that StaysInside did probably now happens inside OpenProgramModule. I still need to confirm that, and whether StaysInside is still used anywhere. A test should show that a candidate with the wrong major version, or missing one of the four exports, is refused, is never asked to create a device, and is still resident when probed with dlopen and RTLD_NOLOAD.